The knowledge-point page can act on the wrong lesson. When the subject or lesson changes elsewhere, or none is chosen, the list keeps the old rows, and add, edit, delete and new-question write to the lesson the list last loaded, not the one now chosen. With no lesson chosen, add just does nothing and says nothing. Saving a point's text from the presenter reloads the whole list. Editing a point can also write text the user never changed. The page should act on the current lesson, tell the user when none is chosen, and keep the list's selection.

Today the page remembers the lesson it last showed in m_nLoadedKemuID and m_nLoadedKeshiID. Every write uses those two, and LoadZhishidianList returns early without clearing when either app ID is negative. So after the lesson changes, or is cleared, the rows on screen and every write still point at the old lesson. The page also carries the presenter's state itself: m_navigation, a cached question counter keyed by connection and subject, and AddWenti, NextPoint, PrevPoint, StepQuestion, SaveKnowledgePoint and ResetQuestionCursor. SaveKnowledgePoint calls LoadZhishidianList after it writes, which rebuilds all rows.

I will move that state into one navigator object, m_navigator. Its Load takes the connection and both IDs and holds the points. It knows whether it is for a given subject and lesson through IsFor. It can find a point's row with RowOfPoint. It supplies the shown text with PointText, which replaces the page's own "not entered" string. It also counts questions. The presenter gets a pointer to it through m_pNavigator, so it no longer calls back into the page. I could patch the guard into each handler, but then the same check would be repeated in every one. With the navigator, the one question that matters, "is what I hold for the lesson now chosen?", lives in one place. The other option was to keep the loaded IDs and reload more often, but that still leaves the presenter and the questions dialog reaching into the page's rows.

Every action first calls ListIsCurrent. It reloads if the navigator is not for the current IDs, and gives up if it still is not. Reloading with a negative ID now clears the rows instead of keeping stale ones. A failed load still ends in ShowPoints, which draws whatever the navigator holds, and IsFor probably stays false, so the action stops. Add and add-question also call LessonChosen, which prompts NoLessonText instead of returning silently. After those checks the writes take theApp()'s IDs directly.

The questions dialog used to call LoadZhishidianList, RowOfPoint and OpenNewQuestion itself. It will call AddWentiToPoint, which runs the same checks and prompts NoPointText when the point is not in the list. That dialog also needs its own current-list key, so it reloads before editing.

After the presenter closes, I will not reload the list. I will walk the rows and set only the text cells that differ from the navigator's PointText, so the selection stays. In the edit handler I will compare texts with PlainText::same instead of a plain equality test. That way a point shown unchanged is not written, even if the dialog's text differs from the shown text only in a way that check treats as the same; I still need to check exactly which differences it ignores. CountWenti keeps its catch, showing "获取答案失败" and returning 0, but the counter's cache now lives in the navigator. An empty list with no selection simply returns; the old takeNoRow call goes away, and I need to confirm the navigator needs nothing in its place.

Tests should pin down a few things. The accessor the tests read becomes Navigator(). A click below the rows clears m_nZhishidianID but leaves the navigator's current row where it was. The presenter moves neither the selection nor m_nZhishidianID. With the question table dropped, next-question and next-point each show the error under "获取答案失败", and the counter reads 0.